A named mutex needs a test for this case: the thread that owns it ends while another thread is already blocked in a timed wait for it. The waiter should get the lock reported as abandoned, and afterwards it should behave as an ordinary lock. Today only a take-over after the owner has already gone is tested. The ThreadSanitizer build also needs to get through this case cleanly.

Today the timed branch of LockMutex waits in pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline. Under ThreadSanitizer the runtime does not intercept that call, so the lock is announced by hand with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. EOWNERDEAD counts as success there. The hand announcement cannot tell the runtime that a dead owner's lock was taken over, so TSan still thinks the old owner holds it and reports a double lock. The existing take-over test probably never hits this because its owner is already gone before the next lock call. So in the TSan build I will stop calling clocklock. Instead I will poll pthread_mutex_trylock with a short nanosleep, check it against the same monotonic deadline, and stop on anything other than EBUSY. TSan intercepts trylock, including the take-over. The non-TSan build keeps clocklock.

The new test has an owner thread that takes the lock with timeout 0, signals that it holds it, and waits until the main thread says it is about to wait. It then sleeps 100 ms so the waiter is probably inside its timed wait, and ends without unlocking. The main thread locks with a 60000 ms timeout and must get abandoned. After the join, one UnlockMutex must succeed and a second must fail, which shows the recursion count is one. Another thread must then acquire the lock within 1000 ms. The 100 ms sleep is only a heuristic. If the waiter is late, the test still passes through the plain take-over path and just doesn't exercise the wait.